On 8-bit RGB strips (ws2812, apa102, ws2801, lpd8806, p9813) driven over spi: or file:, a gamma other than 1.0 crushes the dark end. Many low input levels collapse onto the same output byte, so fades step visibly and dim colours shift. I want an opt-in `dither = true` per output that shows the gamma-corrected colour at finer precision by alternating nearby 8-bit values over successive refreshes. I also want a `refresh_hz` setting for how often those refreshes go out. The config should refuse dithering where it cannot help: 16-bit or RGBW strips, serial: or ddp:, or gamma 1.0.

Today `Output::Send` hands the colours to `EncodeFor` with the 8-bit gamma table. The 16-bit word table is built only for a WS2816. An 8-bit strip therefore gets gamma, balance and budget applied in 8 bits, and everything below the first few table steps is lost. Each frame is encoded once and sent once. The device shows it until the next frame arrives, so nothing ever recovers that lost precision.

The fix is to shape the frame in 16 bits and then show it as a sequence of 8-bit phases whose average is the 16-bit value. The path can already produce 16 bits: the WS2816 branch emits high and low bytes per channel. So I build the 16-bit word table whenever `dither` is set. I then run `firmware::RunPath` with a copy of the options forced to `kWs2816` and `kRgb`, and read six bytes per LED back into an `Rgb16` row. That beats teaching every 8-bit encoder to dither, because it reuses the one path that already does gamma, balance and budget at 16 bits. If `RunPath` does not return exactly 6·n bytes, the frame does not fit and I send nothing.

Each phase from `ledcolor::TemporalDither` is already shaped, so it must not go through gamma, balance and budget a second time. I keep a `plain_` copy of the config with gamma 1.0, balance all 255 and budget_ma 0. Budget 0 probably means no limit, which I still need to confirm. I pass that copy to `EncodeFor` with no tables, reinterpreting the `Rgb` vector as bytes. That relies on `Rgb` being three packed bytes, which I should check. A new frame resets the dither so each frame starts at its first phase.

Between frames, phases have to keep flowing. `Serve` sends the next phase when dithering is on, no frame is waiting, `next_phase_` has passed and the device is not busy. `NextServe` must wake for it. It takes the later of `next_phase_` and the device's `NextTick`, unless the tick is max. The spacing is `RefreshPeriod`, the larger of 1/refresh_hz and the wire time of one frame. The wire time uses 2.4 MHz for one-wire strips and spi_hz otherwise, plus a latch pause of 300 µs for one-wire, 550 µs for WS2801, and none for the others. Blanking on idle stops the phases by setting `next_phase_` to max, because there is nothing to dither in the dark. `StripFrameBytes` gets called from `RefreshPeriod`, so its declaration has to come before it.

The config gains `dither`, which takes a bool only and otherwise fails with "dither must be true or false". It also gains `refresh_hz`, defaulting to 200 and bounded from 1 to 10,000. Dithering is refused for sk6812, ws2816, serial:, ddp: or gamma 1.0. While I am in the parser, the check that kept apa102 off serial: and ddp: is widened to every strip except ws2812 and sk6812. WS2801 gets RGB as its default order. The list of allowed keys grows to 19, and the error message changes with it.

Tests should pin several things. `ShapeWide` should give the expected 16-bit words for known inputs, and return false when the frame does not fit. `RefreshPeriod` should pick the wire time over 1/refresh_hz for a long strip. Over one period, the phases should average back to the 16-bit value. A blanked output should stop sending phases. On the config side, I want each refusal message with its line number, and the default order and clock for each chip.